FTPS uploads to servers that require TLS session reuse on data connections, vsftpd's default among them, sometimes fail on the first transfer of a connection with "522 SSL connection failed: session reuse required". Today the connection asks for the highest TLS version both sides speak, and that is usually 1.3. These intermittent failures need to stop. Servers that only speak TLS 1.3 must still connect without any extra configuration, and a cleanup connection opened later has to use the same TLS version that worked for the main one.

At present SetTls sets CURLOPT_SSLVERSION to TLS 1.2 as the lowest version and CURL_SSLVERSION_MAX_DEFAULT as the highest, so against a modern server the connection ends up on TLS 1.3. The comment in SetTls argues that this is fine. Its claim is that libcurl reads the 1.3 session ticket along with the log-in replies before the first data connection opens, so vsftpd sees a reusable session. That claim does not hold every time. Over TLS 1.3 the ticket arrives after the handshake. If a data connection opens before libcurl has read it, there is no session to resume, and vsftpd answers 522 "session reuse required". The race is timing-dependent, which explains why it only shows up now and then, on the first transfer.

The simplest reliable fix is to pin the connection to TLS 1.2 by default. Under 1.2 the session exists once the control handshake completes, so reuse never depends on when libcurl reads a ticket. Pinning by itself would break servers that refuse anything below 1.3. So I make the version a per-connection choice: an FtpConnection member tls13_ that defaults to false. SetTls gains a parameter for it and sets lowest and highest to either exactly 1.2 or exactly 1.3. I considered two other approaches. One was to keep 1.3 and retry on a 522 reply. That is messy, because the failure happens in the middle of a transfer after the log-in has already succeeded. The other was to disable session reuse, and the servers in question forbid exactly that.

Falling back needs a way to recognise a server that will not speak 1.2. In Connect, the first Perform logs in. If it returns CURLE_SSL_CONNECT_ERROR and a new Tls12Refused check agrees, I throw the connection away, build a new one with tls13_ set, Open it, and log in again. Tls12Refused lowercases error_buffer_ with AsciiLowered, which needs the platform strings header. It then looks for "protocol version" or "unsupported protocol", the OpenSSL wording for a version refusal. It returns false when tls13_ is already set, so the fallback cannot loop and runs at most once. A retry at that stage costs nothing on the server side, since no log-in went out, only the handshake and, with explicit TLS, the AUTH TLS before it. Matching on error text is fragile across TLS backends. I accept that here, because the fallback only widens what can connect, and any other handshake failure still goes through the existing error paths unchanged.

There are edge cases. With implicit FTPS the handshake is the very first thing on the connection, so the same check applies. With explicit TLS and settings.tls equal to 0, SetTls returns early and the version never matters. If the server does not speak TLS at all, AUTH is refused before any handshake starts, so no SSL connect error with that text should appear. The later handling of a refused AUTH still sees the original code.

Other pieces have to follow. ForCleanup builds a fresh FtpConnection, and it has to copy tls13_. Otherwise a cleanup connection to a 1.3-only server would try 1.2 first and fail, and nothing in that path retries. The header needs the new member and the declaration of Tls12Refused. The old comment in SetTls about how reuse works over 1.3 is now wrong and has to go, replaced by the explanation for choosing 1.2.

On tests, the existing vsftpd test expects Protection() to start with "TLSv1.3, " for encrypted cases. It should now expect "TLSv1.2, ", and that check pins the default. A useful addition would be a server configured for TLS 1.3 only, checking that Connect succeeds and reports TLSv1.3. It should also check that a cleanup connection to that server works.